Alert and message boxes in the plugin show their icon (the warning triangle, the info or question circle) cut off. The icon is bigger than the space the window leaves for it and starts above and to the left of the window, so its top and left edges get clipped by the window's border. It looks broken next to the rest of the styled UI. The icon should sit whole inside the column to the left of the text, with its top level with the title. It should keep the look of a warning or info mark, and the text and layout of the box should otherwise stay as they are.

Our look-and-feel class does not override drawAlertBox today, so alert windows use the framework's default drawing. That default draws an outline and a rounded background, then an icon, then the text layout placed to the right of a column the window reserves for the icon. The fault is in the icon. Its size and origin are not tied to that reserved column. It is larger than the column, and it starts above and left of the window bounds, so the clip region cuts it at both the top and left edges.

I can't adjust the icon alone, because the framework draws it inside the same routine as the background and text. So I'm overriding drawAlertBox and copying the rest of the default drawing. That means an outline of 2 pixels with a 4-pixel corner radius, a clip reduced by one pixel, and a filled rounded background. The text layout goes right of the icon column and starts 30 pixels down. Its height is the bounds height minus the button height minus 20. Per the window's layout, the icon column is 80 pixels wide. I'll name that value and the 30-pixel text top as constants so the icon geometry and the text position come from the same numbers.

The icon size is the smaller of the column width less 24 and the bounds height less twice the text top. I clamp that height term at zero so a very short box does not give a negative size. The icon is centred horizontally in the column, and its top sits 4 pixels above the text top so it lines up with the title. Warnings get a triangle with slightly rounded corners. Info and question icons get an ellipse. The mark ('!', 'i' or '?') is cut out of the shape by adding the glyph path and switching to even-odd winding. In the triangle, the '!' goes in the area below the top fifth, where the triangle is wide enough to hold it. If the type is NoIcon, nothing is drawn and the text starts at the left of the bounds, as before. The fill colours are a translucent orange-red for warnings and a translucent teal for the others. The header needs the matching override declaration.

A test should draw an alert window into an image and confirm the icon's ink stays inside the window and inside the icon column, with no ink at the edge pixels. I'm adding an inkBounds helper to the test utilities for this. It finds the bounding box of pixels that pass a predicate within a given area. With it, the test can assert that the icon's ink lies within the 80-pixel column and below the window top, and that the text ink starts to the right of the column. A second check should confirm that a NoIcon alert has no icon ink in that column.